When a B-tree is freed or integrity-checked, a damaged child link is only partly caught. FreePages relies on a recursion depth limit. CheckIntegrity only flags a child that points back to its own page or to a page already on the current key path. A page that is linked from two different parents, or from a sibling subtree, is therefore walked again. For FreePages this means the page is released twice. For CheckIntegrity it means the damage goes unreported. Both walks should detect any page reached a second time and report it as an index integrity violation with circular links.

Today TQVXBTreeNodeController::FreePages takes a depth and calls CheckDepth on it. It then loads each child by EntryChild(i), recurses with depth + 1, and removes the page afterwards unless keep_root is set. That only stops a cycle once it gets deep enough. It does nothing for a child shared by two entries or two nodes. Such a child is walked and removed once per parent, and every walk goes through its whole subtree again. CheckIntegrity guards with child_no == page_no and key_path.ContainsPage(child_no). That check only covers ancestors on the current path, so a cross link to an already checked subtree passes.

The root cause is that each walk only knows its own path, not the whole tree. In a sound tree every page has exactly one parent. So the right invariant is that no page is reached twice across the entire walk. I'll thread a set of reached page numbers through both walks and make it an unordered_set of int32_t. I'll seed it with the root's page number so that a link back to the root also counts. Inserting each child_no before loading it gives a cheap test through insert(...).second. A failed insert raises IntegrityViolated with its own code (20323 for freeing, 20324 for checking) and the usual "Circular links" text. That set subsumes the depth guard, so the depth parameter goes away. I keep the existing ancestor check in CheckIntegrity (20032), since its message and code are already known to users.

The virtual signatures in the controller base, the leaf and node overrides, and the TQVXBTreePage wrappers all change. The leaf controller simply ignores the set. The page keeps a two-argument FreePages and CheckIntegrity that create and seed the set, so that callers stay unchanged. Overloads taking the set are used for recursion. Whether CheckDepth is still needed by other callers needs a look.

Tests should build a node whose two entries point at the same child. They should then assert that FreePages and CheckIntegrity both throw rather than free twice or pass. A child pointing to the root, and a cross link between two subtrees, should also be rejected. A sound multi-level tree must still free every page exactly once and check clean.